Keyboard users cannot easily tell which control has focus. The default focus indication is faint or missing in some widgets and windows. The application should show a clear, immediately visible focus mark in every window, so that people who navigate without a mouse always know where input goes.

In CTorvaneApp::InitInstance the app sets its colours (InitAppColors, or the other branch just before it) and then builds the main frame, the recent file list and the rest. Nothing in startup touches how focus is drawn, so every widget uses the platform style's focus rect. That rect is often a thin dotted line or nothing at all. Patching each dialog or control would miss windows created later. One app-wide hook installed at startup covers every window, including ones not written yet, so I am putting a single install call in a new FocusStyle unit. It goes after the colour setup, so the focus mark can probably take its colour from the palette that was just set. It also goes before CMainFrame is created, so the first window already has it.

The helper itself needs a careful look. It probably wraps the current style as a proxy so native look stays intact, and it only changes focus-frame drawing. It should cope with both colour branches, high contrast included. A test should check that a focused button, line edit and list item all draw a visible focus mark in the main frame and in a modal dialog. It should also check that unfocused widgets look exactly as they did before.